Every request currently pays for a full RSA signature check on its bearer token, even though a client sends the same token over and over until it renews. Validation should remember tokens that have already passed every check and accept them again without repeating the signature step. The outcome must be indistinguishable from validating afresh: expiry and not-before are judged at each use, and refused tokens are never remembered. Key rotation or clearing the key cache must take effect just as it does today. Memory use must stay bounded, and it must be possible to turn this off.

Today the provider's ValidateToken runs the whole pipeline on every call: it splits the token, decodes the base64url parts, parses the JSON, gets the key through keyFor and the JWKSManager cache, verifies the RSA signature, and then checks the time claims, issuer and audience. The test helper newProvider can only pass the IDP config to NewAuthProvider, so a provider has no tuning beyond those settings. The benchmark comment already treats the full check as the per-request figure, and the signature step is the expensive part of it.

My plan is to give the provider a map of verified tokens, keyed by the SHA-256 of the token text and holding the parsed claims. A cheaper option would be to keep each token until its "exp", but that would keep accepting a token after the identity provider publishes different numbers under the same kid, which an uncached check would refuse. So each entry records the key lookup it was checked with: the entry's freshness deadline and a cache generation from the JWKSManager. A hit counts only while that key is still fresh and the generation has not changed. ClearCache, or a download that changes a key, bumps the generation. For that, JWKSManager needs a LookupKey that returns the key together with FreshUntil and Generation, and keyFor has to pass those details out. IDPProvider::ClearCache also empties the token cache.

Time claims are checked again on every hit against a clock the caller can inject. Options therefore carry a cache size (0 turns the cache off, with a default of kDefaultTokenCacheSize) and a Now function. NewAuthProvider and the IDPProvider constructor take these options with defaults, so existing callers keep working. The cache is an LRU, split into shards once it is large, and a VerifiedTokenCount accessor lets tests observe it. Refusals are not cached. Caching one would let a later, valid presentation fail, and it buys nothing.

The edge cases I want covered are these. The clock can move backwards, so a token that has expired becomes acceptable again and one that was valid becomes "not valid yet". Tokens may carry no time claims at all. A refused token must never change the cache count. Because the key is a hash of the exact text, a signature with one bit flipped, the same claims written with different whitespace, an RS384 header over an RS256 signature, a different signing key, or a different kid all miss the cache and reach the real check with its real error kind. A token that passes the signature but fails on audience must also stay out. Concurrent validations while another thread calls ClearCache must never accept a forged token or return the wrong claims.

The tests add an overload of newProvider that takes options and a manual clock. They compare a cached provider with an uncached one step by step, requiring identical error messages and errors::Is kinds for expired and not-yet-valid tokens. Further tests check the forged variants twice each, so a second round would expose any cached refusal. Others check that ClearCache empties the cache and forces a new download, and that a rotation brought in by fetching an unknown kid makes the old token fail. A provider with a short TTL must redownload once the key is stale and refuse the token. A cache of size 8 must never exceed 8 entries, and a size-0 cache must stay at zero. The concurrent run must give exact accepted and refused counts.

The benchmark also needs more than one provider: one with the cache off, one sized so that every lookup misses, and one with the default cache. Download counting becomes a counter of extra downloads after warm-up.